On very large images, the band search for the ruler builds a table of sums and counts in strip coordinates. Its size grows with the product of the search rectangle's length and width, with no upper limit. A huge scan can make that allocation enormous or fail outright. The table should stay bounded whatever the image size. Ordinary images should behave as they do now, and the band reported on large images should stay in correct coordinates.

FindBand bins the pixels of the search rectangle into a grid. The grid has ns cells along s, about one per unit of s. It has nt strips along t, each kStripWidth wide. Two parallel arrays hold the cells: a float sum and an unsigned short count, each of ns times nt entries. Both ns and nt scale with image size, so the table grows roughly with the search area divided by kStripWidth. On a huge image that is a very large allocation made just to locate a band.

I plan to keep ns, since resolution along the ruler matters for the later tick work. I will let the strip width grow instead. The strip becomes the larger of kStripWidth and the ceiling of ns times (tmax − tmin) divided by 16e6. That caps the cell count at roughly sixteen million, plus the +1 rounding on nt. For normal images the ceiling is at most kStripWidth, so nothing changes. The alternative is to shrink ns or subsample pixels, but that would blur the s profile, and it is less direct than coarsening t.

Every place that uses kStripWidth must switch to this local width. That covers the bin index computed from t, and the conversion of the chosen strip range j0..j1 back to b.t0 and b.t1. If I miss one, the reported band drifts by the ratio of the two widths. The count array saturates at 60000, and wider strips fill bins faster, so that clamp matters more now. A test should pin down a large synthetic ruler: the table stays bounded, and the band still covers the drawn ticks.